When a polygon block's PointCount is larger than an object may have, the count is quietly capped. Saving then writes the capped number, so the block's extra point lines no longer belong to it. Nobody is told about this either. The count as given should be written back unless it is later changed, and the overflow should be reported as a warning with its line.

Today ApplyProperties reads PointCount and clamps it to MaxPointCount through SetPointCount. StoreProperties writes PointCount(), which is the capped value. A script with PointCount=2000000000 therefore comes back out with the cap, and its point lines past the cap become orphans in the block. I don't want to keep points beyond the cap in memory, because that is what the cap is for. Instead I'll remember the untrusted count in a separate field, FCutPointCount. StoreProperties writes that field when it is set, and otherwise writes PointCount(). Any explicit SetPointCount, including the SetPointCount(0) that follows TPlanObject::ApplyProperties() in ApplyProperties, clears the field, so a later count wins. ApplyProperties sets the field only after its own SetPointCount call.

An over-cap count should also raise a non-stopping problem through ReportValueProblem on the count's text, so it carries its line number. plan-fmt and plan-render then need to print non-stopping problems as FILE:LINE: warning: lines while keeping their exit codes. Tests should pin down that the large count is written back unchanged and that SetPointCount(-1) writes 0. They should also check the render tool's warning text and that the page is still painted.